Crash reporting code loads Windows system DLLs, looks up their entry points and reads module file names by hand in many places, and each copy does it slightly differently. I want one shared way to reach system library functions and module paths, with every caller moved onto it. The aim is consistent behaviour and less duplicated Win32 plumbing. Report printing must keep working exactly as it does now.

The print routine `PrintLines` makes two passes over the lines. First it calls `Gui().DrawTextW` with `kMeasureFlags` to measure each line's height. It then hands those heights to `PlaceLines`. Finally it draws each line into its target rectangle with `DT_WORDBREAK | DT_NOPREFIX` and ends the page with `Gui().EndPage`. It reaches `Gui()` through `base/win32/gui_functions.h`. As I fold the dynamic lookup of system entry points into a single `base/win32/system_functions.h`, that is the header this file should depend on. Elsewhere, `SystemFunction`, `SystemEntry` and `ScopedSystemLibrary` are replacing the hand-written `LoadLibraryW`/`GetProcAddress` code, and the module-path code is moving to `ModulePath` and `FileNameOf`. I still need to confirm that `Gui()` is declared in the new header before I drop the old include.

Here only the include changes. The logic of `PrintLines` stays as it is. While I'm in the file I'll sort the includes and re-indent the wrapped `DrawTextW` arguments so they line up under the call. To check the work, I'll confirm the file builds against the new header. I'll also confirm that printed reports paginate as before, since the measurement and placement code is untouched.